When a save goes to a path with no existing file, the new file gets default permissions, even when its source was private. On POSIX, a new save should take the source's permission bits less the umask, the way a copy does, so a private source stays private.

Today `create_temp` only looks at `beside`. When it is a regular file, the temporary file copies its permissions, so the file that replaces it keeps them. When nothing exists there yet, the new file has no model to copy from and ends up with default permissions. The caller knows the source of the save, but that path never reaches the platform layer. So I am adding a `like` parameter alongside `beside` in `PlatformOps::create_temp`. On POSIX it is used only when `beside` is not a regular file, and it may be null. The Windows implementation takes the argument and ignores it.

The fault-injection wrapper in this file has to forward the new argument to its parent unchanged. Its injected-failure path stays as it is: it still blanks `name` and returns NO_FILE. `begin_replacement` also gains `like` and passes it through, so its callers probably need updating too. A test should check that a save to a new path from a private source comes out private, that a null `like` still works, and that the fault wrapper hands `like` through.